The run record exposes per-step data only as lists of dicts, which are slow and awkward for numerical work. Add a `trajectory` property that gives the kept ionic steps as NumPy arrays, one array per value and one row per step. Values a step did not write should appear as NaN, or as flags where NaN cannot be used.

The header declares only double arrays today. One form takes a copy of `data`. The other, `make_array` with a `FillArray` callback, writes doubles into a strided buffer and does its own shape check: each dim must not exceed `NPY_MAX_INTP`, the product must not overflow, and the count must not exceed `PY_SSIZE_T_MAX / sizeof(double)`. The trajectory also needs bool arrays, probably per-atom selective-dynamics flags stored as `Flags3`, and int64 arrays, such as the row widths from `row_width`. So I am declaring `make_flag_array` and `make_count_array` next to it, using the same fill-callback style with their own `FillFlags` and `FillCounts` types. NumPy allocates and owns the buffer, so no copy is needed and the values need not outlive the call.

Rather than copying the shape loop a third time, I am moving it into a shared helper that takes the item size, and `make_array` will use it too. A test should check the bool and int64 dtypes and shapes, that arrays with zero steps come out empty, and that absurd dims raise MemoryError rather than wrapping around.